When the interpreter exits while a daemon thread is waiting to get the GIL back, CPython ends that thread with pthread_exit(), and the process crashes or aborts. Native code has to let that thread end cleanly. Catch-all handlers in the coroutine bridge must stop swallowing the thread's forced unwind.

In this file, `finish` rethrows a stored exception, and `AttemptAwaiter::await_resume` wraps the inner `await_resume`. Both use a bare `catch (...)`. That also catches `abi::__forced_unwind`, the unwind pthread_exit() starts on a daemon thread that asks for the GIL during interpreter exit. `finish` then calls `set_python_error_from_current`, and `await_resume` calls `caught_exception()` and `py::none()`. Both touch Python with no thread state. glibc also aborts when a forced unwind is not rethrown. The shared header now provides `VT_CATCH_ALL`, which rethrows `__forced_unwind` first, so I swap both handlers to it.

`PyAwaiter::await_ready` is marked noexcept, yet it calls into CPython (`PyIter_Send`). A forced unwind coming out of it would hit std::terminate, so I drop the noexcept. `set_python_error_from_current` also loses noexcept upstream. Any caller that assumed `await_ready` cannot throw probably needs a look. A test should end a daemon thread that sits in a coroutine step at exit and check that the process exits normally.